Several mail test fixtures each repeat the same three environment overrides so that passwords end up in a key file under the temporary config folder, whatever session bus the test machine has. That is easy to get out of step. I want one shared way for fixtures to ask for this behaviour.

Today the MailReceive fixture holds three EnvScope members. One points XDG_CONFIG_HOME at home.path() + "/config". The other two clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so password storage falls back to a key file and does not reach a desktop keyring. PopAccounts, MailSecret and MailImport copy the same three lines, and only the member names and the namespace prefix differ. A new fixture that forgets one of the two clears would probably pick up the developer's real session bus and behave differently on different machines. So I'm putting this into a small KeyFileSecrets class in the test support header. Its constructor takes the config folder, and it keeps the three EnvScopes privately, so they are undone when the fixture goes away.

Member order matters. home is declared before secrets, so home.path() is valid when secrets is constructed. secrets is also destroyed before home, which restores the environment before the temporary directory is removed. I'm replacing the member in all four fixtures, including the importer one that uses the momiji::test prefix. The existing tests should pass unchanged. That shows the variables are still set and cleared just as before.